The health-card side of the reader facade has no way to block or unblock an application (DDF1, DF01, DF02, DF03) or to block a whole card. Callers expect the kt_rf_cpu_yl_AppcationLock_*, kt_rf_cpu_yl_AppcationUnLock_* and kt_rf_cpu_yl_CardLock exports. Locking should work on cards that support it, return -9992 on cards that do not, and leave other applications readable while one is blocked.

Today the health card can select along a path, authenticate when a file's access asks for it, read and write, and redetect a handle. Nothing sends the block-application, unblock-application or block-card commands. Those commands need a MAC over a fresh challenge plus the command header, so I will add an AppendMac helper next to Encrypt. It uses the PSAM key-index operation on version 4 and the ESAM MAC on the other version. Lock then reuses Open with a small key-only HealthFile for the DF's key index, instead of a second authentication path. Version gates: anything other than 3 or 4 returns kHealthNoLocking (-9992), and a card lock on version 3 returns kHealthNotOnVersion. A refused command maps to kHealthWriteFailed, and a failed authentication maps to -2. The exports are generated per DF by a macro, with the caller's P2 passed into the block command.

The test should pin the behaviour end to end. A version-1 card gets -9992. On the version-4 card, blocking DF02 makes its allergies file fail to read with -205, while the address file still reads 128 bytes. After unblocking, allergies reads 64 again. A wrong handle gives -202, probably from Redetect. After a card lock, both reads and kt_rf_yl_cpu_find_card return -201. The simulated card probably needs to honour these commands, and that still needs a look.